When the standings file is given as a relative path, the benchmark tool fails to find it. The program it launches runs from the contest's directory, so the relative path no longer points at the file. Any valid path to the standings file, relative or absolute, should work.

Right now main copies argv[1] into standings exactly as typed. The comment I'm adding explains the cause: the program we start runs in the contest's directory. A relative standings path therefore resolves against that directory and not against where the user invoked us, and the file isn't found. The fix is to resolve the path up front with realpath(argv[1], nullptr) while we are still in the caller's working directory, and store the absolute result. realpath returns a malloc'd buffer, so I copy it into the std::string and release it with std::free.

If realpath fails, for example because the file doesn't exist, I fall back to the raw argv[1]. That keeps the existing behaviour, and whatever error appears later still names what the user typed. std::free(nullptr) is harmless. I'm also adding #include <memory>. largeDir and smallDir stay as typed. Whether they hit the same relative-path problem probably deserves a look. A test should pass a relative standings path and confirm the launched program reads it.